The test helper that runs orvane-headless in a temporary folder carries its own full copy of the process-launching code. That copy handles fork, exec, output redirection, the deadline loop and the kill. Another test helper already does the same job, and it also reads the program's output as it comes. The two can drift apart. The local copy also writes stdout and stderr to files in the folder, and no test needs that. The folder-based runs should go through the shared launcher, still starting in the given folder, so there is one place that starts and stops the program.

RunHeadless currently builds argv with ORVANE_HEADLESS_PATH and forks. In the child it opens headless.out and headless.err in the folder, chdirs there, dup2s onto fds 1 and 2, and execs. The parent polls waitpid with WNOHANG every 10ms until the deadline, then sends SIGKILL. It reads both files back afterwards. headless_test::HeadlessProcess already forks and execs the same binary with pipes and can wait with a limit. The only thing it lacks is a working directory, and the folder matters because the program reads its template from its current folder. So I give HeadlessProcess an optional folder argument that defaults to empty. The child chdirs there before the dup2s and exits with 126 if the chdir fails, the same code the local copy uses.

RunHeadless then shrinks to constructing the process with args and folder.string(), then calling Wait(limit).value_or(-1) for the exit code and Err() for stderr. I'm assuming an empty optional from Wait means the run timed out and the process was killed. That keeps the -1 convention in RunResult, but I should check how HeadlessProcess reports signal deaths and whether Wait kills on timeout. Otherwise exit codes for killed children may differ from the old 128+signal. The out field in RunResult is going away. I need to look through the callers for any that read r.out and move them to stderr or drop the check. Output no longer lands in files in the folder, so no test should expect headless.out or headless.err to exist. The fork, fcntl, wait and ReadFile includes may then be unused here, and that still needs a look.

Tests should pin down that a run in a folder still finds its template there. They should also check that a run exceeding the limit yields -1, and that stderr text still reaches callers through err.